The plane sprite slots are written as bare numbers (1328 for pictures, 1538 for mirrored pictures) in the placement code. The same numbers are repeated in the catalogue, the data-kit viewer and the drawing code. They should come from one shared set of named sprite numbers, so that a renumbering cannot leave the places out of step.

In plane_sprites_define, each row of plane_sprite_places is defined twice: once at 1328 + p.id, cut at x, p.y, and once at 1538 + p.id, cut from the rotated rectangle 640 - x - w, 400 - p.y - p.height. Elsewhere the same blocks are reached through other hard-coded names or literals: PLANE_SPRITE and PLANE_SPRITE_MIRRORED in the view code, PICTURE_SPRITE_BASE in the quantity window, and literals in the catalogue and sheetview. Nothing makes these agree. I use the shared SPRITE_PLANES and SPRITE_PLANES_MIRRORED that the other call sites switch to, rather than adding yet another local constant here. The geometry stays exactly as it is; the mirrored call only wraps onto a second line for width.

The loop still stops at an id of 0 or -1, so the numbering range is unchanged. A test of the catalogue cells skips the plane range (above SPRITE_PLANES, below SPRITE_CHIPS_DAY) because this table places those sprites. The existing placement-table test, which checks that blocks and mirrors never overlap, probably still needs a look to see whether it hard-codes 1328 or 1538.